Laying out lyrics asks the score for its verse spacing again for every syllable, although that value cannot change within a layout pass. It should be read once per part per pass, so that layout does less repeated work, with lyric positions left exactly as they are now.

For a lyric syllable, LayoutText calls VerseSpacing(c.Score) every time. It uses that value once to build the part's TLyricLines entry in c.LyricLines, if there is none yet, and again to turn LinesDown into a vertical offset. The build happens only once per part, but the lookup runs per syllable. That lookup is probably not free, and repeating it adds cost on every run. The other fitting code is also being changed to do the same work in every run. Keeping the spacing in a local that is filled only on first lookup would work. Storing it in TLyricLines, which already receives it in its constructor, keeps the multiplier tied to the lines it was measured for.

So I give TLyricLines a spacing_ member and a Spacing() accessor. I have to check that its constructor sets spacing_, and confirm that c.LyricLines is reset each pass, so a changed verse spacing is picked up on the next layout. A test should check that lyric offsets across several voices and verses are identical to before, and that VerseSpacing is read once per part rather than once per syllable.